Typing a number with spaces around it, such as " 1 ", into a card field like x_points in the window should behave the same as typing "1". The value should be clamped into its range and reported with the same message, not rejected or treated as something else. Stray spaces in what users type are common.

The existing test sets x_points to "1" and expects the stored text to become "2" with the message "\"x_points\": 1 is held to 2, within 2 to 40960". The same result should come from " 1 ". The message quotes the value as "1", not " 1 ", so the surrounding whitespace has to be trimmed before the value is parsed, and the trimmed text is what the message should show. I still need to check how the numeric parse in the edit path treats leading and trailing blanks. Many parsers stop at the first trailing space, or fail on a leading one, and the entry then gets refused.

I would trim once, where the typed text first enters the edit path, so that clamping and the message both work from the clean value. Trimming only inside the number parser would leave the untrimmed text in the message. The test should check three things for the padded input: setCard still succeeds, the stored text is "2", and the message matches the unpadded case exactly. The delimiter visibility check in the test stays the same.